Exact visibility makes compiling a level slow, and while a mapper is iterating on a layout they just want to load it quickly. lantern-level should accept `--fast`, which produces a rough visibility set that may show more than it must but never less. The usage text should document it. The help text for `--threads` is also broken today, so the tool does not build cleanly, and that needs fixing too.

Right now `main` walks `argv`, sets a local `quiet` from `--quiet` and fills a `LevelOptions` from `--textures DIR` and `--threads N` (parsed with `strtol`). Visibility always does the full work: a rough flood per opening, then the exact flow through chains of openings. I'll add a `fastVisibility` bool to `LevelOptions`, default false, and set it from a bare `--fast` in the same loop. It takes no value, so it needs no `i + 1 < argc` guard like `--textures`. `Level_MakeVisibility` currently takes only the `Level`, so it has to receive the options. Passing the whole struct seems better than a lone bool, since it already carries `threads`, which visibility probably uses too. Its callers and the visibility code itself still need updating to skip the exact pass when the flag is set.

The usage string needs repair while I'm in it. The `--threads` entry ends its first line without a closing `\n"`, so that literal runs across a line break. That won't compile, so I'll split it into two proper literals. The `--fast` text should warn that it over-shows and is meant for iteration only. A test should check two things. First, the fast set is a superset of the exact one on some map with chained openings. Second, fast output is still the same across different `--threads` values.